When a JPEG is of a kind the decoder cannot handle, such as a 12-bit JPEG, the load fails without saying why. The refusal should name the unsupported kind, for example "12-bit JPEG: not supported", so users know the file is not simply damaged.

The loader's header comment is the contract for load failures. It says an unreadable file throws a RuntimeError whose text gives the reason ("File not found", "Invalid picture", "Out of memory"), and that a JPEG whose image data ends early or is damaged counts as unreadable. The loader is moving JPEG reading off Qt's image reader and its warning-collecting message handler and onto our own decoder. With that decoder we can tell an unsupported JPEG apart from a broken one. Before, such a file probably came back as a generic "Invalid picture".

The comment has to say that the kind is named, and quote the text "12-bit JPEG: not supported", because callers and tests match on these strings. The rest stays the same: damage the decoder reads past still loads at the header's size, and the maxDecodedBytes limit still applies. A test should load a 12-bit JPEG and check for a RuntimeError carrying exactly that text. It should also check that truncated JPEGs are still refused as damaged, not reported as unsupported.